Some PNG icons fail to decode. This happens when the compressed image data holds more than the image needs, for example spare rows or trailing bytes that some encoders write after the last row. Qt's own PNG reader and other readers accept these images and show them from the rows they need. We refuse them, so the icon is lost.

We should decode such images from the bytes the image actually needs. Streams that end before the image is complete, or that are damaged, must still be refused.

Today inflateZlib hands the whole IDAT stream to libdeflate_zlib_decompress with an output buffer of exactly the size the filtered rows need. It passes no pointer for the actual size, so libdeflate requires the stream to fill the buffer exactly. A stream that inflates to more than that gives LIBDEFLATE_INSUFFICIENT_SPACE, and we treat it as a failure. libdeflate only inflates into whole buffers. When the output overflows, it keeps nothing I can use, so I can't just take the first outSize bytes from it. One alternative is to grow the buffer until the stream fits. That is unbounded: a stream could carry a megabyte of zeros or more after the rows, and I'd be allocating just to discard the extra.

So I keep libdeflate as the fast path and now pass a produced-size pointer. On success the result is accepted only if produced equals outSize, which keeps a short stream a failure. On insufficient space I fall back to zlib's streaming inflate and stop once avail_out reaches zero. The bytes after that point are never inflated, so their amount and their checksum don't matter. The loop calls inflate with Z_SYNC_FLUSH while the status is Z_OK and output room remains. The result counts as success only if the buffer is full and the status is Z_OK, Z_STREAM_END or Z_BUF_ERROR. Z_BUF_ERROR can legitimately show up right as the buffer fills. Any other error, such as corrupt data, fails, and so does a stream that runs out before filling the buffer. The project needs zlib as a dependency alongside libdeflate.

Tests should pin down several cases. Three spare rows, a single spare byte, and a megabyte of trailing zeros on an interlaced image should all decode, with spare filter bytes out of range among them. A stream one byte short, and an interlaced one a row short, should still be refused. The test helper needs a way to append raw bytes after the rows and to cut bytes from their end before compression.